The rows in the download page's task list are cramped. Each one sits at the default item height, so text and the per-task status icons look squeezed together. Rows should get some extra vertical room, stay uniform in height, and keep small, neat icons so the list is easier to read and scan.

The task list in DownloadPage is a QTreeView on TaskListModel with no item delegate of its own. Row height therefore comes from the default delegate's size hint, which gives barely more than one line of text. setUniformRowHeights(true) is already on, so the view takes the first row's hint and uses it for every row. That means I only need to change the size hint in one place. A style sheet padding rule on the view is one option, but it interacts with the style's own metrics and is harder to keep consistent. A small private delegate that subclasses QStyledItemDelegate and makes the height at least option.fontMetrics.height() + 10 keeps the spacing tied to the current font and never shrinks a hint that is already taller.

It goes in an anonymous namespace, parented to taskList_ so it is cleaned up with the view. I also need std::max, so <algorithm> probably belongs among the includes. The taller rows make large decoration icons look off, so I am fixing the icon size at 12×12. A test should check that a row's visual rect height is at least the font height plus 10. It should also check that all rows share that height.